The tray probe used by the StatusNotifier tests only behaves properly on X11. Under a Wayland session it still waits for an X tray manager, and it never reports which Qt platform it runs on. We want the tests to cover both X11 and headless Wayland, so the probe must cope with either.

At startup the probe loops until `qm::XEmbedTrayBackend::trayManagerPresent()` is true, `QM_PROBE_WINDOW` is set, or 20000 ms pass. It sleeps 50 ms per round. Under Wayland no XEmbed tray manager can ever appear, so the probe would burn the full 20 seconds before making the icon, and the test would probably time out. My fix is to read `QGuiApplication::platformName()` once and run the wait only when it is "xcb". I could instead rely on the backend check failing fast on a non-X display, but that depends on how `trayManagerPresent` treats a missing X connection, which I would still need to look at. A platform check is plainer.

The test is becoming parameterised over X11 and a weston headless compositor. It should be able to confirm the probe really ran on Wayland instead of quietly falling back. So the probe will print a "PLATFORM <name>" line before the BACKEND line. On Wayland the test should expect "PLATFORM wayland" and "BACKEND systemtray".